The shipping monitor can list orders, products, clients and loads, but it cannot list the individual volumes that make up each order. Operators need to see, for each volume of the orders matching the usual monitor filters (client, load range, departure dates, route range), its number, status, box type, weight in kg and volume in m3. A closed package should be measured by the packages of the products it holds. A returnable box should count its own tare and size plus the weight of the packages it carries. Without this, overweight or oversized volumes can't be checked before dispatch.

The data module's constructor already builds each monitor declaration, such as qryMonitorCargas, from shared pieces: saidas supplies the from-clause over the orders and filtro supplies the where-clause. TEstoqueExpedicao runs them through ExecutarMonitor with the same seven filter parameters. The cleanest approach is one more declaration built the same way, joined to tbSaidaVolume and left-joined to the status and box-type tables. That way a volume still appears when its status or box-type row is missing. I also need a matching static method on TEstoqueExpedicao and a member in the header, so the per-volume view gets exactly the same filter semantics as the other views instead of its own filter logic.

The measurement rule branches on cdCaixaTipo. Box type 0 is a closed package, so both weight and volume are sums over its products of prd.Embalagem times prd.Peso or prd.Volume. Any other type takes the box's own Peso and Volume, and its weight adds the carried packages, computed as qtAtendida divided by qtEmbalagem times the product weight. To avoid repeating the product subquery three times, I keep one correlated template and fill in the summed expression. qtEmbalagem may be zero, so nullif keeps that from failing. A box with no products must still weigh its tare, so that sum goes through coalesce. An empty closed package will come out null, which is acceptable. Whether the quantity division is integer in the database probably deserves a look. Stored units look like grams and cm3, so I divide by 1000.0 and 1000000.0 and cast to fixed decimals, and I type both columns as decimal.

The test should filter by a single day and insert an extra closed package beside an existing returnable box. It should then check the ordering by cdSaida and cdVolume, the box weight of tare plus carried package, the box volume from its type, the closed package's weight and volume from its product, and the box-type name for type 0.